Two private accessors in this window class, place() and chosenConnection(), return values that matter, yet a call that drops the result compiles without any warning. The compiler should flag a discarded result from these pure queries, so that such slips are caught at build time.

Both place() and chosenConnection() are const members that only compute and hand back a value: a platform::JobPlace in one case and a std::string in the other. Calling either one and ignoring what it returns does nothing useful, so a discarded call is almost surely a mistake, such as a lost assignment. At the moment the compiler accepts that without comment. Marking the two declarations [[nodiscard]] gives it a reason to warn. I am leaving the members with side effects alone: jobs(), online() and the start functions can reasonably be called just for their effect, or return a status a caller may legitimately skip.

The attribute goes on the declaration only. The out-of-line definitions probably need no change. I still need to check every existing call site of place() and chosenConnection(): any call that already discards the result will now warn. If warnings are treated as errors, it will break the build. There is nothing to unit-test here. A clean build with warnings enabled is the check.